ParseFloat accepts text that is no real float. "inf" and "nan" parse successfully, and values beyond float range, like 1e40 or -1e40, come back as infinities. No field can use such a value, so it ends up in game data unnoticed. These inputs should be refused like any other non-numeric text, so callers keep their old value.

Today ParseFloat follows atof's grammar, including inf and nan. After parsing into a double, it clamps anything past std::numeric_limits<float>::max() to a signed infinity. An explicit "inf" comes through the same way, and "nan" probably passes as NaN. It returns true for all of these, so callers store a non-finite float. The intent was to mimic the IEEE conversion, but these values are useless to every field. The reader should reject them the way it rejects "abc", which leaves *value untouched. I'll check the parsed double once: if it is not finite, or its magnitude exceeds float's max, return false. Otherwise cast to float and apply the sign. This covers overflow and the textual forms without separate branches.

Edge cases matter here. 1e38 must still pass, and "-0" must stay negative zero. Values like 1e400 that overflow the double itself were already refused before this check. The header comment needs updating. The test table should expect false, with the value untouched, for 1e40, -1e40, inf, -infinity, nan and -nan. It should also add 1e38 and -0 as successes.